On the type list screen, the name entry field shows its label again as placeholder text. Its accessible name already carries that label, so the repetition is noise. The field also sits shorter than the Add button beside it, which makes the entry row look uneven. The field should show no placeholder and should be as tall as the button.

In the TypeListScreen constructor, field_ gets texts_.fieldLabel both as its accessible name and as its placeholder text. I'll drop the placeholder and keep the accessible name, since that is what screen readers use. The label itself is presumably shown elsewhere on the screen, but I should check where before relying on that. The height mismatch comes from putting a line edit and a push button side by side in the "entry" row layout. Their natural heights differ, and the row doesn't stretch the field vertically.

I could have fixed the field at a constant pixel height. Instead I'll set its minimum height to add_->sizeHint().height() after both widgets are in the row. That way it follows the button's real metrics under any style or font. It also only raises a floor, so a field that is already taller stays as it is. A test should check that the field's height is at least the button's size-hint height and that the placeholder text is empty. The same constructor probably serves every list built from Texts, so all of them pick this up.